Releases currently go to every installation at once, so there is no way to offer a new game version to only a share of players first. The launcher should support staged releases: each installation needs a stable random draw, kept from run to run, that can be compared against the release's rollout percentage.

The prefs file today only reads and writes the language. set_lang loads the JSON, changes one key and saves it back, swallowing failures. For staged rollouts each installation needs a number in [0, 1) that is drawn once and then persisted, because a value that changes between runs would flip the installation in and out of a rollout. I keep it in the same preference file under ROLLOUT_DRAW_KEY. A stored value is reused only if it is a number inside [0, 1). Otherwise I draw a new one from a 64-bit Mersenne Twister, seeded by two random_device words, and save it. If load or save throws, I return nullopt rather than a value that will not persist, and the updater then offers every release.

The draw and set_lang both rewrite the whole file, so two threads doing this could each overwrite the other's key. I add a process-wide mutex and take it in both functions. A test should check that the draw is stable across calls, that an out-of-range or non-numeric stored value is replaced, that an unwritable file gives nullopt, and that the lang and draw keys survive concurrent writes.